Books written with pandoc do not open the way their authors wrote them. In a Word document from pandoc, the title, subtitle, author and date come through as paragraphs of prose. Its horizontal rule becomes an empty paragraph instead of a scene break. The chapter's first heading is not picked up as the title. In pandoc-written Markdown, the 72-hyphen break, backslash-escaped quotes and a leading byte-order mark, even with CR LF line endings, get in the way of the text. Each of these files should open as the same chapter as the author's Markdown source: the same title, the same paragraphs and the same scene breaks.

Today the Word reader emits every paragraph's text, with a blank line after each. The existing pandoc test builds its expectation on exactly that. It starts with the title and author lines, "La casa del puerto" and "Ana Ruiz Galdós", then every heading as plain text, and turns the source's "* * *" into an empty paragraph. So the title block reads as prose, the first heading is never marked as a title line, and the rule is lost. The decoder keeps a UTF-8 byte-order mark in place and relies on the paragraph splitter to drop it. Meanwhile the metadata reader sees the mark before the opening "---" and misses the block.

The fix lives mostly in the readers, and this test file has to state the new contract. For the Word path I expect a few things. The Title, Subtitle, Author and Date styles produce nothing. A heading that comes first becomes "# " plus its text. Later headings are plain lines. A rule becomes "* * *". In the existing pandoc test, the expected text therefore drops the title and author, prefixes only the first chapter title with "# ", and keeps "* * *" literally. The separate style and rule detection in the docx reader is better than guessing from text. A paragraph that merely looks like a title is prose, and only style or an empty paragraph carrying o:hr or a bottom border counts as structure.

For the byte-order mark, the decoder should strip a leading UTF-8 mark before anything else, including before the Windows-1252 fallback. The decoding table changes: "byte-order mark stays" becomes "byte-order mark dropped". I add a case where the mark precedes Windows-1252 bytes, so "canci\xF3n" after the mark still decodes as "canción". This is an edge case, because the mark is valid UTF-8 while the rest is not.

The main new test goes end to end through the session. It builds the expected chapter from novela.md the way the splitter should give it. The first heading is the title. Later chapter titles are plain paragraphs with no break. A "* * *" sets the next paragraph's separador flag and produces no paragraph itself. The test asserts exactly one break exists, so it cannot pass vacuously. It then opens each fixture through SesionLibro with the SessionTestHost and compares the title, the texts and the break flags: the authored Markdown, pandoc's Markdown, the mark variant, the CR LF variant, and both docx files. It also checks that the fixtures are what they claim to be. The Windows file starts with the mark and "---\r\n", contains a 72-hyphen line between CR LFs and holds an escaped quote. The portada docx uses all five styles and an o:hr shape.

A second, synthetic docx test pins the edges of the rule and heading logic. The title-block styles are skipped. A leading Heading2 becomes the title. An empty paragraph with a bottom border is a break, but a bordered paragraph with text stays text. An o:hr picture is a break. A Heading1 after text is an ordinary line. A Title style that comes late is still dropped. Splitting the result must give title "Uno", four paragraphs, and break flags on the second and fourth.

What remains to confirm elsewhere is that the Markdown reader handles thematic breaks and escapes. Plain text files must keep their hyphen lines and backslashes. The session's open path must run the splitter the same way for docx and Markdown.